Clipboard code crashes or misbehaves when it runs without a graphical application, for example in a console tool or a headless unit test that only has a core application. It should treat the system clipboard as simply absent. Reads should see nothing, and closing a batch should just drop it.

Right now `Current()` and `Close()` go straight to `QGuiApplication::clipboard()`. When the running application instance is only a `QCoreApplication`, or there is none at all, that call has no GUI clipboard to return, and code that merely touches the clipboard goes down with it. Tests of other pieces probably pass through this path too, and they have no GUI app. I want one helper that casts `QCoreApplication::instance()` to `QGuiApplication` and returns the clipboard only when the cast succeeds. A null instance also fails the cast, so it is covered. This is better than guarding each call site by hand, and better than requiring a GUI app for tests.

For readers, `Current()` still prefers a modified pending batch. If there is none and no system clipboard exists, it returns nullptr. Callers of `Current()` probably need a look to confirm they handle a null result. In `Close()`, when there is no system clipboard, the batch is not released. The later `Pending.reset()` then frees it, so nothing leaks, and `Emptied` is still cleared as before. A test should run under a core-only application. It should open, add a format and close with no crash, and check that reads after close return null while reads inside the open batch see the pending data.